The test driver cannot yet check stopping a check run. Starting a check on a large project and pressing 中止 is never exercised. Nothing confirms that the frame stays responsive during the run, that 中止 is offered while チェック is not, that the run really ends, or that the log's last line reports the stop. I want a "stop" scenario that pins this behaviour down end to end.

The driver already has scenarios for check, editor, stats, dialog and show. Each one presses buttons in the project window through helpers such as PressAndWait, WaitUntil, LogList, RowCount and RowText. None of them looks at a run while it is still going. The check scenarios only wait for the run to finish and then read the results. A cancel that froze the UI, or that was never offered, would pass unnoticed. I will add StopScenario, declare it in the scenarios header, dispatch it under "stop" in RunScenario, and mention it in the usage comment.

The order of steps matters. Pressing チェック returns once the worker thread has started. Right after that, I send WM_NULL to the frame through SendMessageTimeoutW with a 1000 ms limit, which shows the UI thread still pumps messages. Next I assert that 中止 is visible and enabled and that チェック is disabled, then press 中止. I wait up to RunTimeoutMs for 中止 to be hidden and チェック to be enabled again.

Then I read the log's last row and require it to contain 中止. An empty log counts as a failure. No dialogs may be left open.

The project handed to the scenario has to be large enough that the run is still going when I probe it, or the visibility checks race. That input probably belongs in the test setup and still needs a look.